When a model is saved as XML and one of its texts holds a control character other than tab or line feed (a stray 0x07, say), the writer puts '?' in its place, reports it, and still writes the file. The saved file then holds a changed text in place of the previous good file. Such a save should fail instead. It should leave the earlier file untouched and name the instance and the offending character.

Two more things are wanted. Text-form files should record in their header that their texts use the backslash escapes, so readers can tell them from older files. Callers also need a way to tell from a reported message whether the file itself could not be created or written.

At present, `PutEscaped` writes every character outside ASCII as a character reference. For a code point below 0x20 that is not a tab or a line feed, it puts '?' into the output and sets a `replaced` flag. At the end it reports "Control character in a text replaced by '?'" and nothing else happens. The write goes on and the replacing file takes the old one's place, so the user's text is altered on disk. Carriage returns must be handled in an earlier case, probably as a reference, because a name with "\r\n" already reads back whole. Only the truly unrepresentable characters reach this branch.

Escaping these characters differently will not help. XML 1.0 forbids them even as numeric references, so the text cannot be kept. The right outcome is the one already used for a quoted text that is too long for the text form. That path reports naming the instance's `Id()` when it has one, and it sets `c->textLost`. The surrounding code already turns that flag into a failed write that abandons the replacing file. I will lift that block out of `PutQuoted` into a small `TextLost(c, why)` helper. Both writers then share one wording: "Text of '<id>' …" when there is an id, otherwise "Text …". `PutEscaped` calls the helper with "holds the control character 0x%02X, which the XML form cannot hold".

`PutEscaped` should remember only the first control character it meets, kept in an int that starts at -1, so a text full of them gives one message and not a flood. It can go on putting '?' into the buffer, because that output is thrown away with the abandoned file. Tab and line feed stay allowed as before.

For the text form, readers elsewhere will start decoding the "\X\0A", "\X\0D" and "\X\5C" escapes. They must only do so in files written with them. Otherwise an older file holding a path like "C:\X\0A\w.dry" would lose its backslashes. The writer therefore adds a fifth string, `kEscapesMark`, to FILE_DESCRIPTION after the caller's text. Readers that do not know it skip it along with the rest of the header. This changes the byte-exact header that several tests compare, so those expectations need updating.

Callers that retry or warn differently when the disk is at fault need a dependable test. Reported messages carry a prefix with the path, the line and the entity, so I will match the end of the message. I will add `STEPfileFault(message)`, declared in a new writefault header, which checks whether the message ends with "Can't create file" or with "error writing file". It treats a null message as empty. Both texts become named constants, `kCannotCreate` and `kWriteFailed`, used in `WriteModel` and in the check, so the wording cannot drift apart. The check uses `ends_with` on a `string_view`, which needs C++20, and the project probably already builds that way, but that is worth confirming.

The XML test should write a shape whose tag is "bell\x07" and expect `WriteXml` to return -1. It should expect exactly one message, "… (5) [SHAPE]Text holds the control character 0x07, which the XML form cannot hold", and no file at that path. After clearing the tag to "bell", the write should succeed with no messages and read back "bell" and the CR/LF name intact. The round-trip test should pin the new header line. It should also show that an unmarked file keeps its backslashes, and that a marked file returns backslashes and a line break exactly as they are in the model.